The price-conversion SQL that prfn_TaxSql builds works on the raw price column. Each step (taking the old tax out, adding the new tax, rounding) depends on how the engine types that column. An integer column gets integer division and a floating column gets inexact results, so FLOOR can land on a different yen from one database to another. The expression should read the price as an exact decimal wherever it uses it, so that every supported engine computes the same converted price. The tests should pin the exact statement text.

Today prfn_TaxSql drops the column name straight into the formula. For method 1 from 5 to 8, the net price is the column minus FLOOR(column * 5 / 105), and the new price adds FLOOR(net * 8 / 100). The result is then rounded half up at the ones with POWER(10, 1). The worked example in this test holds that text byte for byte. The helper converted() rebuilds the same shape for other columns and rates from a bare column name.

The trouble is that the arithmetic follows whatever type the column has. If HYOJYUN_PRC is an integer, engines such as SQLite and PostgreSQL probably divide column * 5 / 105 as integers and truncate before FLOOR ever sees a fraction. If the column is a float, the quotient can fall just below a whole number and FLOOR drops a yen. Either way the result depends on the database, not on the pricing rule. I want the column read as an exact decimal every time it appears, and DECIMAL(19, 4) gives enough room for prices with four places.

I could cast the whole net expression once, or only the divisions. But the column appears inside the nested FLOOR terms as well as in the outer sum, and the CASE repeats the converted price in both branches. Wrapping the column itself is the one spot that covers every use, and it keeps the builder a plain textual substitution. The expression grows a lot, but it stays mechanical. Each engine's quirks belong in the dialect layer, not in the builder. The dialect tests show that SQLite turns the DECIMAL cast into REAL, while PostgreSQL keeps the decimal and casts POWER(10, n) to INTEGER instead. POWER stays untouched in the builder.

Several other things have to move with it. The builder must emit CAST(column AS DECIMAL(19, 4)) at every occurrence of the column. The other test that builds its expected update statements from the worked example by renaming the column needs the same new text. The SQLite and PostgreSQL adapters need to recognise the cast, and I should check that any list of SQL words the statements may use already allows CAST and DECIMAL.

For edge cases, a qualified column such as IZAIKO.HYOJYUN_PRC sits inside the cast just as well, because the cast is plain text around the name. In SQLite the dialect must not touch other casts, such as CAST(DETAIL_NO AS INT) or an alias that happens to contain DECIMAL. The rounding constant 0.5 and POWER(10, 1) keep their form in the builder.

In this file, converted() gains an exact-decimal wrapper that feeds the net and gross expressions. The worked example becomes the fully cast text, and its pinned length goes from 418 to 706. The test then compares prfn_TaxSql("HYOJYUN_PRC", Goods, ...) to it exactly, so any stray space or missing cast in the builder fails loudly. The length check is a quick guard that the literal itself was not split badly across its string pieces.